The session-setup form and the drop-in form each carry their own copy of the same remote-key handling. Each checks for a key press, turns digit keys into digit entry, ends pending digits before the arrow, Next and Previous keys, and routes Next and Previous to field stepping. The two copies can drift apart, and any new form with the same layout would need a third. I want the key-to-action mapping defined once and shared by these forms. Each form should then supply only its own digit, step and Enter behaviour, and what every key does today must stay the same.

Today cSessionSetupForm::OnKey and cDropInForm::OnKey run the same switch. They return 0 unless record.data[2] is KEY_PRESSED. They read the key from record.data[1] and map KEY_DIGIT_0 to KEY_DIGIT_9 to a private mDigit. For the four arrows they call EndDigits and then OnArrowUp, OnArrowLeft, OnArrowRight or OnArrowDown. KEY_NEXT and KEY_PREVIOUS call EndDigits and then mStep with 1 or -1, and any other key returns 0. Only Enter differs. The setup form toggles the time-code display, and only on SETUP_FIELD_TIMECODE_DISPLAY, returning 0 otherwise. The drop-in form calls mCapture and always returns 1.

I'll pull that mapping into a shared FormKeys header with an iFormKeys interface. Forms implement EndDigits, OnDigit, OnEnter and OnStep, and a DispatchFormKey(record, keys, widget) does the switch. The private mDigit and mStep become the public overrides OnDigit and OnStep, and EndDigits gains override. A shared base class is the other obvious route, but these forms already derive from distinct widget classes, cSessionSetupWidget and cDropInWidget. A mixin interface plus a free function avoids tangling with that hierarchy, and the widget is passed separately so the arrow calls still reach the widget's own handlers. OnEnter returns u32 so each form keeps its own handled/not-handled answer. The setup form's return of 0 off the display field has to survive, or the parent would stop seeing unhandled Enter.

mCapture turns into OnEnter and returns 1 in every branch, which matches today's behaviour. Both .cpp files drop the RemoteKeys.h include in favour of FormKeys.h. I'll need to check that nothing else in them uses key constants directly, and that FormKeys.h pulls in what the dispatcher needs.

Tests should pin down the behaviour for each form. Released keys return 0. Each digit reaches OnDigit with the right value. The arrows, Next and Previous end pending digits before acting, with Next stepping +1 and Previous -1. Enter on the setup form toggles the display only on its field and otherwise reports unhandled. Enter on the drop-in form toggles the enable on field 0 and captures the time code on a time field.